The test that checks a document write cut short by a full disk keeps the old document does the file-size-limit and SIGXFSZ setup by hand. Other tests now need the same full-disk simulation. The setup should be reusable, and the limit and the signal handler should always be put back, even when an assertion fails partway.

Today the test in RecLocal saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64, calls finish with a payload padded by 200 'x' characters, and restores both by hand. The restore runs only if nothing in between leaves the function early. An ASSERT_EQ on setrlimit can return, and a throw can unwind. Either would leave the whole test process with SIGXFSZ ignored, and a throw would also leave it with a 64-byte file limit, and every later test would be affected. The WriteFileAtomic tests also need a write that fails halfway, so copying this block there would duplicate the fragile pattern.

I'll use the RAII FileSizeLimit in the shared test helpers. Its constructor saves the limit and the handler and throws if getrlimit or setrlimit fails. Its destructor restores both, and copying is deleted so the state is restored only once. Here, Reply r is declared first and the helper is scoped to a block around finish, so the limit lifts before the status, body and "File too large" assertions run. Those expectations stay as they are.